The room-account property test never collects money at check-in, so it never exercises the path where a tenant pays the first charge (deposit, first rent and fees). It also ignores how the money was paid. Cashiers can now take that first charge when the tenant checks in, and each collection records a payment method. The randomized test should cover first-charge collections, whether paid in full or in part. It should check that every yuan received, including at check-in, is counted once in total and once under the method it was actually paid by, whatever order operations happen in.

Today the fixture's receivedInDatabase sums ssje over collected cb rows (isover = 1) and hj over bfy, and checks that against the running totalReceived. Check-in only sets up the model: paidUpTo, owed increased by the rounded amountDue, and the deposit. No money changes hands there. Charge collections call CollectCharge with a five-field Collection (id, due, received, date, operator) and no method. So the random walk can't reach a first-charge payment, and it has nothing to say about which payment method the money landed under.

The collection side now accepts a tenancyId. When that is non-zero it updates client_into: hj becomes the received amount, and yskye, pay_method and pay_ref are filled in. It also takes the received amount off the room balance. Since that is real received money stored in client_into.hj, the grand total has to include sum(hj) from client_into. Without that the existing "every cent received counted once" assertion fails as soon as a tenant pays at check-in. I'm adding that term rather than keeping a separate total. One number for all money received is exactly what the invariant is about.

At check-in I collect in three out of four cases, which leaves some tenancies with nothing paid up front. In those cases the amount is either the whole amountDue or a random tenth-multiple of it up to 1.1×. That means overpayment, zero, partial and exact all occur. The model subtracts the rounded received amount from owed and adds it to totalReceived. The returned balance must equal the model's owed right then, because the first charge is the only thing owed at that point. I round through RoundCents on both sides so cents don't drift.

For methods I keep a map from method name to Money in the fixture. Every collection, at check-in or of a charge, picks randomMethod and adds the received amount under paymentMethodName. On the database side, receivedByMethod groups cb (isover = 1) and client_into by pay_method, skipping nulls, and adds up the amounts. Map keys are the stored text, so the model must key by the same name. Corrections are the tricky case. When a collected charge's ssje is raised, the extra stays with the method already on that row. So I credit byMethod under the row's pay_method text, not a fresh random method. Methods that add up to zero are erased on both sides before comparing. Otherwise a method that shows up once with zero received would make the maps differ only by an empty entry.

Bfy isn't grouped by method. Supplementary charges have no method in this test, so they count in the total but not in the per-method map. That is why the per-method comparison reads only cb and client_into. I also need to check that a correction saved through SaveChargeCorrection keeps pay_method unchanged. The map assertion will catch it if it doesn't.

What the test pins down, after every step, is this. The total received across cb, bfy and client_into equals the model total. The per-method sums from cb and client_into equal the model's per-method sums, ignoring zeros. The room balance checks stay as before. The header comment gets updated to say that collections include first charges at check-in, by any method.